Exporting a print set to a file writes each rendered piece with its own write call. For exports made of many small pieces, that per-piece overhead costs more than the writing itself. The export should write the file with far fewer system calls while still failing cleanly with a useful error message.

Today PrintExporter::Export opens a QSaveFile with WriteOnly and loops over bytes.Pieces(), calling file.write for each piece and checking the count. On failure it reports file.errorString() and cancels the save. The cost I want to cut is one call per piece. Joining the pieces into one buffer would copy everything, so instead ExportBytes gets WriteTo(fd, error), which hands the pieces to the descriptor in as few system calls as the platform allows, probably through a gather write. I open the file Unbuffered so that QFile's own buffer holds nothing that could land out of order with writes that go straight to the descriptor.

When handle() is negative, because there is no real descriptor, I keep the old per-piece loop. The error message has to come from WriteTo's reason when there is one, and otherwise from errorString(). Tests should check that many small pieces produce a byte-identical file, that an empty piece is handled, and that a failing write cancels the save and gives a non-empty error.